A bill window's state is kept as a bare int. The codes are 1 new, 2 edit, 4 cancelled, 5 deleted, 6 saved, 7 posted and 8 unposted, and the only key to them is a header comment. The tests assert things like FbtnState equal to 7. A reader has to look up what that means, and a wrong number passes silently. The states should have names that the compiler checks, in the window code and in every test that looks at a bill's state.

Right now FbtnState, Fprestate and buttonsprestate_ are plain ints defaulting to 0. billbuttons(int, int) switches on the literals 1, 2, 4, 5, 6, 7 and 8 and has a default branch. Nothing stops a caller from passing 3 or 9, and each test hardcodes numbers, such as 7 then 8 after posting and reversing, or 5 after delete. I'll add a scoped enum whose values equal the old codes, with None as 0. I'm not renumbering, because the readonly check in the buttons test still compares the state against 5, and other code may depend on the numbers. A scoped enum keeps the state from mixing silently with ints. Swapping the default branch for an explicit None case lets the compiler warn when the switch misses a state.

The signatures of billbuttons, billstatetext and setbtnstate all change. An editing() helper covers the check for New or Edit. Places that print the state, like the gtest stream messages, need explicit int casts. The bill tests have to move to the named states, in this issue-bill test and in the receipt-bill test alike. The assertions stay the same: Posted after the first acAuditingExecute, Unposted after the second, Deleted after acDeleteExecute. The button table test should still pin down the enabled set for each state/prestate pair, including the edit button after Cancelled depending on whether the prestate was New.